The public data members of several small structs (the screen flow result, the window size, the named key, the field edit result) are lowercase: flow.exitCode, size.cols and size.rows, key.name and key.typed, edit.text and edit.ended. Elsewhere the code base names public members in PascalCase, as with screen.Output, screen.Map, screen.Interrupted, screen.Paths and p.SystemDir. This mix makes call sites read unevenly and blurs the line between public fields and private members like cols_. The wanted outcome is one naming style for public struct members across the installer, with behaviour unchanged and everything still building.

Today the menu loop in RunMenu reads flow.exitCode after each screen that can end the full-screen part. It compares key->name against KeyName values to move the selection, leave, or act. TerminalRefusal checks size->cols and size->rows against TOutput::kMinCols and kMinRows and prints them in its message. Those members belong to Flow, Key and WindowSize, which are aggregates with lowercase public fields. That is the odd one out next to FullScreen's Output, Map, Paths and Interrupted, and next to members like SystemDir. Trailing-underscore names such as cols_ and rows_ in Terminal are private and are left as they are.

I am renaming the fields in their declarations to ExitCode, Cols and Rows, Name and Typed, and Text and Ended. A rename only works if every reader changes with it, so the compiler is my checklist. That covers this file's menu and refusal code, RunInstall, Terminal::LearnSize, the key reader and NextKey, the answer mapping for Alt+N and Alt+M, the directory form's EditField and PressButton, ViewTextFile, and the byte round-trip test that reads keys by name. The comment on Flow names its field in backticks, so it has to say ExitCode too, or it will point at a name that no longer exists. One alternative is accessor methods such as exitCode(). I am not taking it, because it would add code to plain aggregates whose construction through braces, for example WindowSize{cols_, rows_} and Flow's {code}, depends on them staying simple.

Some care points remain. Flow already has a member function Ended(), and FieldEdit gets a data member Ended. The two live in different structs, so they do not clash, but I should not confuse them while editing. Key's defaulted operator== compares members by position, not by name, so it is unaffected. Brace initialisers keep working because the order of members is unchanged. Aggregates are probably also built with designated initialisers somewhere; any .name = or .cols = would fail to compile, which will surface them.

No behaviour changes, so the test to keep is the existing key round-trip test, now spelling Name and Typed. It still pins down that every byte read by name comes back unchanged and that nothing follows kNone. A clean build is the real check that no old spelling survives.